Reading a column from a data set or a free query gives back only text, an integer or a raw QVariant. Every caller that needs money, a date, a date-time or a full timestamp has to convert the value by hand, and mistakes pass silently. I want typed reads on both data sets and queries, dinero, fecha, fechaHora and marcaTiempo, that behave the same in both. NULL should give zero money, a null date or an invalid date-time. A value of the wrong kind should raise ErrorConversion with a message that starts with the column name.

Today ConjuntoDatos and Consulta expose texto and entero, which call toString and toLongLong on the column's QVariant. The values come typed: QString for text, qlonglong for integers, Dinero for decimals, MarcaTiempo for timestamps, QDate for dates, and null for NULL. Any other type is left to the caller. QVariant conversions don't report failure loudly. Asking for a date from a text like "ayer" just gives an invalid value, and a double turned into money quietly brings in floating-point error. These mistakes only show up much later in the business logic.

I'll put the conversion rules in one shared header with free functions, comoDinero, comoFecha, comoFechaHora and comoMarcaTiempo. Each takes the QVariant and the column name. Both classes get thin inline members that forward to these functions, with valor in the data set and campo in the query. Copying the logic into each class would let the two drift apart. Putting it on QVariant handling inside each class's accessor would mix policy into storage. The column name is passed in only so the error text can start with "COLUMN:" and point at the bad field.

The rules need care at the edges. For money, a decimal column maps straight to Dinero, and an integer is taken as whole units. Text is accepted when it uses a comma as the thousands separator and a point as the decimal mark, so "1,234.50" reads as 1234.5. "1500,50" is ambiguous and must fail. Doubles and dates are rejected for money. For a date, a date column passes through, a timestamp gives its date part, and text in day/month/year order, as in "05/03/2024", reads as 5 March. Other text and decimals fail. For a date-time, a timestamp becomes a QDateTime cut to milliseconds, so .1234 becomes 123 ms, and a date becomes midnight. Integers and text are rejected, including text that would pass as a plain date. A timestamp read through marcaTiempo has to keep the full ten-thousandths precision.

NULL must not throw. It gives zero money, a null QDate and an invalid QDateTime. Callers treat NULL as "nothing there", not as bad data.

The test runs one select against RDB$DATABASE that casts a literal of each kind: decimal, integer, both text money forms, a NULL decimal, a date, a timestamp, a text date, bad text and a double. It opens this through the TFiltraServicios data set by replacing its select. It checks each accepted value exactly, including the timestamp fraction 360001234, which is ten-thousandths since midnight. A table of bad column/reader pairs, held as std::function (which needs the functional include), checks that each one throws ErrorConversion with a message prefixed by the column name. SCOPED_TRACE labels each failure with its column.

Last, I run the same select through Query_Lee, with CierreConsulta to close it afterwards. This shows that the query reads the same way as the data set: text money equals Dinero::desdeCentimos(123450), the timestamp's texto round-trips, and bad date text throws. I don't repeat every case there, because both classes share the same functions.